The frame benchmarks have two separate switches, --sin-listas and --sin-capa, that each turn off one cache. The slow reference run should be a single mode that draws every piece directly, with no display lists and no kept picture. One switch for that mode, --directo, is wanted, and the old switch names should stop being accepted.

Today leerOpciones sets two booleans, sinListas and sinCapa. Each is reached from its own flag, so someone can turn off one cache and leave the other on. The measurements now compare only two things: the fast way, and the still scene drawn directly. The partial combinations give results that no measurement key stands for. I am folding both booleans into one field, directo, in OpcionesCuadros. The header's comment is updated to say it means no display lists and no kept picture. The parsing branch is simply replaced. I am not keeping the old spellings as aliases, because an unknown flag falls through to the else branch. That makes a stale script fail loudly rather than measure the wrong thing. The top-of-file comment listing the options changes to match.

Whatever code read sinListas or sinCapa needs a look, since it probably still names those fields. The result keys containing "_sin" change too: the test data now uses names like fenwar_quieta_directo_mediana. The option test should cover several cases: --directo sets directo, the default is false, and --sin-listas now makes the options invalid. It should also check that --cuadros, --fase and --foto still parse together with --directo.